The totals read-ahead can still overrun its turn. A part that has been cut off kCutOffs times in a row at its smallest size is then read whole with no time limit, so a slow derivation or last-day run can stall the UI. Each turn should stay within its budget, and the budget should be a little tighter than 35 ms. Work that cannot fit should be left, already gathered, to the user's first run.

Today the turn budget is 35 ms. PartSize::read doubles a kind's size after a part read in under a quarter of the budget and halves it after one that took over three quarters. In the read-ahead, after kCutOffs cut-offs in a row at the least size, the TurnBudget is built without a limit, so that part runs to the end however long it takes. I want no turn to ever run past its budget. The budget drops to 30 ms. TurnBudget always limits. cutOff returns true once the limit is reached, and the closing or last-day run is then handed to the first run through LeaveDerivation.

The halving in PartSize::read goes. A part that is mostly fixed cost, such as a statement's set-up, would otherwise shrink steadily while it still fits and produce ever more parts for nothing. The quarter-size step after a real cut-off still splits parts. The header comment has to say both things. For tests, the claim that more than 365 turns are taken no longer holds and should go. A budget of 1 ms should still give the same closings. A test should also hold the write lock elsewhere and show that the closings are left gathered and that the first report matches a fresh connection.